The simulated board cannot model a block that stalls partway through. A real board sometimes sends the first packets of a block, goes quiet for a while, then sends the rest. This can happen even after the host has given up and sent a stop. We need the model to reproduce this so we can test how the host copes with late leftovers after a stop.

Today bulk_in takes the front queued message and hands out what is left of it, limited only by the transfer size. A block is sent either whole, or cut short through partial_block, but it never goes quiet and then resumes. I want a fault that names a block, a packet count and a pause duration. Each queued message can carry a byte offset to pause at, and it records when it may resume. The pause starts the first time bulk_in reaches that offset, so it is counted from the last packet sent. While it lasts, bulk_in returns pending. The pause belongs to the message already in the queue, so a stop read cannot cancel the rest. That rest still has to go out, followed by whatever was queued after it.

The test in this file pins down the sequence. Block 0 arrives whole. The read of block 1 comes back pending with exactly ten packets of it. At 699 ms another read is still pending and returns nothing, and then a stop is sent. At 700 ms the remainder of block 1 arrives, then all of block 2. The boundary is exact because resuming needs the clock to be at or past resume_at. I still need to check where queue_answer and the block producer attach the pause offset, and that only the chosen block gets one.